The agents table has no title row, so users cannot tell what each column means. It also has no way to see per-agent or per-project spend. Add a row of column titles over the cells, and let a click on a title sort by that column. Add a cost column that can be toggled with the 8 key and is shown by default, because cost is something users watch.

Today the column mask uses seven bits, kAllColumns is 0x7F, and the table draws no header. Adding a cost column means an eighth group bit, so the all-columns default has to become 0xFF. Otherwise cost would start hidden and the start-state test would no longer match. For clicks on titles, the mouse handler needs to know where each title landed on the last draw. This works the same way visible_pids and row_map already travel from the draw back into UiState through FrameFeedback.

I'll add a small TitleHit record holding the row, x, width and the SortKey that a click picks, plus a title_hits vector on both UiState and FrameFeedback. The draw fills it in and the upkeep copies it over. I'm recording screen rectangles instead of recomputing the column layout inside the input code, because the widths depend on the mask and on narrow-screen trimming, and the draw already knows both. Columns with no sort, such as PID, should get no hit entry. Tests should check the default mask of 0xFF, the title text and where it sits over the cells, that the sorted title is drawn in accent, and that clicking a title changes sort_key. The mouse path still needs a look.